Protecting a folder has two problems. The content stream is started from the header's passphrase text instead of the key prepared for it. Also, if the output writer cannot be set up, for example because memory or a thread is unavailable, the run fails uncontrollably. It should end with a clean failure status.

In TProtectCoreManager::Run the local `key` is passed to WipeString right after `keyed` is computed, but `stream.Start` is given `Header.ContentPassphrase.Text()`. That prepared value is never used to key the stream, which looks wrong. I'll pass `key` so the stream starts from what was prepared and the wipe follows its real use. The round-trip tests, including LargeFilesRoundTripThroughTheDirectWriter, should confirm that unprotect still reads the output.

Later, `out.emplace(file.Get())` builds the overlapping writer, and that construction can throw. The exception then escapes Run, which probably leaves the worker without a reported status. Unprotect can fall back to writing directly, but in this path every file goes through `out`, so I'll catch the exception and return `fail(WorkerStatus::CopyFailed)`. By then `sealed` has already been wiped. I still need to check that `fail` removes the partly created file. A test should inject a writer construction failure and expect CopyFailed.